The live display and the plain-text spinner each run their own hand-written drawing thread, with a condition variable, stop and finished flags and a wait-until-finished handshake on stop. The two copies are nearly identical and can drift apart as either is fixed. I want both to rely on one shared piece of periodic-redraw machinery while keeping today's behaviour: the live display repaints at its configured rate, repaints promptly after an update, and on stop its drawing thread is finished before the screen is restored, so nothing paints over the restored terminal.

Today the Live constructor starts a detached thread that calls draw_live, then waits on State::cv for the period, waking early when stop or dirty is set. update() stores the new Renderable, sets dirty and notifies, and draw_live clears dirty when it copies current. stop() sets stop, notifies, and blocks until the thread sets finished, and only then resets screen_. The thread swallows any exception from drawing and still marks itself finished. The spinner carries the same loop almost line for line, so I am moving that pattern into a shared ticker in the support library and having both callers use it.

For Live, the ticker becomes a member, ticker_, started with the period and a callback that runs draw_live. update() takes the lock only long enough to replace current and then wakes the ticker, which stands in for the dirty flag; State loses cv, dirty, stop and finished and keeps only the render data, its lock and the draw mutex. stop() stops the ticker before resetting screen_, which preserves the ordering that matters. Because ticker_ belongs to Live and not to State, the callback can keep a strong hold on state_ without creating an ownership loop; the spinner has to hold its state weakly because there the ticker lives inside the state.

The ticker has to keep the old semantics: draw once right away, wake early on wake(), have stop() return only after the last callback has finished, and tolerate a throwing callback. That last point deserves a look, since writes to the console can now fail with a thrown error and an escaped exception in a background thread would end the process. A test should pin down that the first frame appears without waiting a full period, that update() repaints before the period runs out, that no draw happens after stop() returns, and that a failing write does not crash or hang stop().